Every window's messages and box names sit in one shared header. Each window gets all of them even though it uses only its own. Each window should keep its own messages beside its code, and the shared header should go away. The property helper and the fuzzer should no longer need that header.

The property helper's IsKnownMessage pulls in core/text/messages.h only to reach six constants. They are kMeanAndSdRequired, kPercentileOutOfRange, kConfidenceOutOfRange, kOneBoxOnly, kOneOfTheBoxes and kSdMustBePositive. Those constants are moving into the windows that own them, inside anonymous namespaces, so the tests can no longer name them. The header include has to go, and the helper needs its own copies. I write the six strings out literally. That includes the existing typo "mus be entered", because the helper must match what the code emits, and fixing the wording is a separate job. The score-analysis fuzzer gets the same treatment: it drops its namespace alias and compares against the literal texts. The suffix checks further down in IsKnownMessage stay as they are.

One risk is drift. If a window's wording changes later, the helper's copy will silently fall out of step. A test should pin this down by feeding each window inputs that make it emit every message, then checking IsKnownMessage accepts them all. Any other file that still includes the header probably needs a look too. The two-task, controls and difference windows now define their own messages, and some of those may also need to be recognised.